The storage service code breaks the project's naming rules. Method parameters such as BucketName, ObjectName, OptionalParams, Properties, Metadata and ObjectStream are written in PascalCase next to camelCase ones like first, last and etag. The private implementation class and its pointer (Impl, impl_) and its lower-case fields follow another style again, and nearby code still uses the older Error type name. This inconsistency makes the code harder to read and review. The wanted outcome is that the service, its URL helpers and its transport follow the project's conventions throughout, with no change in behaviour.

Today TS3StorageService hides its state behind a pimpl. A nested class Impl is held in a std::unique_ptr named impl_. Impl keeps the connection info, a request signer, the transport limits, a clock, the last error document and the last status code, all as lower-case fields. Its Send method builds a signed request with MakeSignedRequest, sends it with SendRequest under the stored limits, and records the status. The public methods pass their arguments through and read those fields back. Some of those arguments are named BucketName and ObjectName, and others are named first, last and etag.

Nothing here is broken at run time. The problem is that three naming schemes sit side by side. The project's convention, as the transport code next to this one also needs, is a T prefix for types, an F prefix for private data members of a class, PascalCase for the fields of plain data holders, and camelCase for parameters and locals. The Impl class, the impl_ pointer, the lower-case Impl fields and the PascalCase parameters all go against that. So I rename Impl to TImpl and impl_ to FImpl. I capitalise TImpl's fields (Info, Signer, Limits, Clock, LastErrorDocument, LastStatusCode), because TImpl is an internal data holder whose fields are public. I move every parameter to camelCase.

I could use the F prefix on TImpl's own fields too. But TImpl is a struct-like holder reached only through FImpl, and writing FImpl->FInfo would be noisy, so plain PascalCase fits better. Some fields now share a name with a public accessor on the outer class, such as Limits(), LastStatusCode() and LastErrorDocument(). That is harmless because they belong to different classes, and every access goes through FImpl. The Clock field holds a TS3Clock and is still called as Clock(), so the type alias and the member do not clash. A side benefit is that the constructor no longer initialises a member from a parameter of the same name, as info(info) did. Info(info) and Limits(limits) are easier to read.

The renames must stay purely mechanical. GetListingPage still resets the error document, ignores the status, and stores answer.Error. GetObjectProperties still clears both lists and refuses empty bucket or object names. It still returns false unless the status is 200, and it still splits headers on the x-amz-meta- prefix, case-insensitively. GetObject still rewinds the stream to body.StartPosition() both on success and in the catch block before rethrowing. RangeRequest still adds if-match only when etag is non-empty. The main risk is a missed rename that still compiles because an outer accessor has the same name, so I will check each FImpl-> access points at the field I mean.

Other places have to change along with this file. The header must declare TImpl and FImpl, and its parameter names must match. Its comments name those parameters (properties, metadata, objectStream), so they change too, and the comment about thrown errors must say TError. ObjectUrl takes the same bucket and object parameters, and ListingUrl the same bucket parameter, and they get the same camelCase treatment. The transport code renames Error to TError, its steady-clock alias to TClock, its interruption enum to TInterruption, and its transfer struct to TTransfer with PascalCase fields. Any other user of Error or of those helpers probably needs the same update, which I still have to search for.

The public method names and signatures apart from parameter names stay the same, so callers and tests should need no edits beyond any that refer to Error. A test should pin down that behaviour did not move. A listing that returns an S3 error document should still give no page and should fill LastErrorDocument. A HEAD should still sort metadata from properties and skip empty values. GetObject should still leave the stream at the body's start, even when the sink throws. A fixed clock set through SetClock should still produce the same signed RangeRequest.